The per-update step in DistributeSamples that turns the snapshot copy's per-core temperatures and loads into integer samples is an inline loop that can't be tested or timed on its own. Make that conversion measurable and testable, and keep it bounded to the 256 cores the copy holds.

Right now DistributeSamples fills its temperatures and loads arrays itself. For each of the first pushed cores it calls TruncateTemperature on snapshotCopy.coreTemperature and casts coreLoad to int32_t. Only then does it take the panes' exclusive lock and call PushToPanes. The loop sits in the window code, away from TruncateTemperature, so the update benchmark has no way to time it apart from the copy and the pushes. A test can't check it over a full copy either. I'll move the loop into a function beside TruncateTemperature and call it with the same arrays and count. Keeping it next to the truncation should probably let the compiler convert several cores at a time.

The new function clamps count to maxSnapshotCores by itself and doesn't trust the caller. Here, pushed is already capped, so nothing changes for DistributeSamples. A test should fill all 256 cores with the truncation cases and ask for 300. It should then check every lane, the tail, and that entries past 256 keep their sentinel. The benchmark gets its own part for the conversion. For the pushes part, it needs an untimed prepare step so the sample generation isn't counted.